The hook-thread calculation form decides on its own how to report each kind of failure. It checks the input, then picks an information box, the LNG_419 refusal text or the floating-point error, and only after that asks the core for the result strings. The rope-mass form does the same thing its own way. Every form restates which message belongs to which failure, and the check and the result can drift apart. The hook calculation should give back one answer, either a failure to report or the finished lines, and the form should simply display it.

Right now TForm5::calculate parses the four fields. A field that fails to parse shows either the floating-point error or the conversion error, depending on numberTooLarge. It then calls hook::checkHook and branches on HookCheck. AllZero shows message 419 through the language state with a built-in fallback. Overflow shows the HookThread floating-point error. The other failing values go through hookCheckText into an information box. Only on Ok does it call hookResult and copy the strength, design and nominal strings into the three labels. The form owns the mapping from check to message, and hookResult only works if it is called after a passing check.

I want hook::hookOutcome to return an Outcome. It is refused(419), an information text, a floatError, or done with the three lines. The form can then hand it to showFailure along with the language state, which resolves the refused number. The parse failures become Outcome::floatError or Outcome::notANumber and go through the same showFailure call. This drops the lng419 constant and the LanguageKeys include from the form. I could have kept HookCheck and added a mapping helper, but then the check and the result would still be two calls that can go out of step. One function that returns both makes that impossible. TForm8 gets the same treatment, with RopeTab::calculate returning an Outcome.

The order of the checks has to stay as it is. All zero comes before negative, then zero safety, then zero yield, then overflow. "Pitch only" still reads as zero safety. I assume showFailure returns true when the outcome is done, and that out.lines.value(i) copes with short lists. I still need to check both. The hook test should pin the status for each row, a word of each information text, and the exact three lines for done rows, including that values are cut rather than rounded.